Login has no coverage for the case where the credential store refuses to save the new session, for example a locked keyring. Login must then fail and show the store's own error text. It must also leave no partial login behind, meaning no stored access token and no recorded user id.

The login tests cover extra keys, replacing another user, and transport failures. None of them covers the step after the server accepts the password, when the client writes the session into the credential store. If that write fails, `auth_login` has to report it and not claim success. It also must not leave `auth_user_id` in the account table pointing at a user whose token never got stored. I still need to check in the login path whether the user id is written before or after the token, and whether a failed token write is rolled back.

The test registers ann, makes the fake credentials fail with "keyring locked", and logs in. It checks that the result is not ok and that the error text contains "keyring locked". It then clears the failure so the store can be read again, and checks that `get_access_token` yields nullopt and the `auth_user_id` row is absent. I call `get_or_create_device_id` before injecting the failure, probably because the device id also goes through the credential store. Without that call, the login could fail at device-id creation instead of at storing the session, and the test would not exercise the case it is meant for.